Today a host program using the control through its C interface can see line traffic only in the bus monitor window. It has no programmatic view of it. Hosts want every frame sent or received, with its bytes, error, preamble count and time, delivered to a callback. This should work whether or not the window is open, so they can log or analyse traffic themselves.

The C surface already forwards events and bound-property changes. fw_advise_changes, for example, wraps the host's function pointer and context in a lambda and hands it to the control's setChangeSink. Frames reach the control through onMonitor, which passes them to the bus monitor window or frees them. There is no path to the host. I am adding an exported function beside fw_advise_changes that follows the same pattern. It checks for a null control. A null fn clears the sink with setFrameSink(nullptr). Otherwise it wraps fn and context in a lambda that unpacks the MonitorRecord into the fields the header documents: origin, bytes, count, error, preambles and timeMs.

Nothing owns the bytes across calls, so the header has to say they are valid only during the callback. The control side does the real work. It must register the driver monitor when only the sink wants it, and the window's registration must not be torn down. The loader table and the app wrapper's watchFrames also change, and the wrapper's destructor now clears the frame callback before release. Tests should cover three things: frames arrive with the window closed, a null fn stops delivery, and a host can drop its sink from inside the callback safely.